When the program is started from a folder whose name has a character that Shift-JIS (code page 932) cannot spell, and the folder has no short name either, it exits with no message. The user should be told why it is quitting. A directory that cannot be read at all should still end silently.

Today Win32StartupPlatform::CurrentDirectory passes on ::CurrentDirectory's std::optional<std::string>. That function returns nothing in two cases: when the system cannot tell the directory, and when the narrowed name still has a '?', which stands for a character code page 932 lacks. InitInstance sees only the empty optional, so it cannot tell the two apart and returns EXIT_FAILURE without a word. I'll let ::CurrentDirectory take an optional bool* that it sets only on the '?' path. The default of nullptr keeps other callers unchanged, though they still need a look. The platform method will then return a small struct holding the path and an unspellable flag. I prefer this to having the platform show the message itself, because the decision belongs in InitInstance, where it can be tested.

The interface declaration in StartupPlatform and the test fake both have to change. InitInstance should call ShowError with a Shift-JIS-specific text only when the flag is set. One test should pin that an unspellable directory ends with EXIT_FAILURE and exactly that error event. The existing silent-failure test must keep passing.